Nearly every offline recognizer test file defines its own copies of the same tone sequences: one-two-three, three-three, two-one, and the one-frame-longer variant. The copies are easy to let drift apart, and the duplication is noise. Each test should use one shared definition instead.

This sense-voice test file defines kOneTwoThree and kThreeThree locally, with the same values the CTC, cohere, nemo, whisper, canary and other test files also define. The qwen3 test already aliases a shared testing::kOneTwoThreeTones, so a shared test-utility header is the natural home. I'll put kOneTwoThree, kThreeThree, kTwoOne and kOneTwoThreeOdd in the testing namespace next to Tones. Files that keep their own names, such as paraformer's kHelloWorld and cohere's kOddFrames, bind a const reference to the shared constant. The rest pull the names in with using-declarations. The qwen3 alias gives way to a using-declaration of the new name.

File-specific sequences stay local. Here that is kTwo; elsewhere it is kFour, kGerman and kThreeOne. The Tones alias is still needed in files that keep such locals, but files left with no local Tones can drop it. The shared values must match the removed copies exactly, including the trailing 0.31f silence in the odd variant, which adds the one extra frame. If the values match, the existing expected outputs pin the behaviour without any new test.